The panadapter control strip, with its rows of captioned sliders for span, levels, averaging, frame rate, preamp, noise blanker and waterfall, is too wide for the main window at its smallest size. Each slider insists on a fairly wide minimum, and the gaps between the captioned boxes are generous. Together they force the window wider than it needs to be, or crowd the strip. The sliders should be able to shrink to a short length when the window is narrow and grow as it widens, and the boxes should sit closer together. Hiding the preamp control must still leave no stray caption behind.

Right now each row of the pan controls is a QHBoxLayout with a spacing of 14 between the captioned boxes. Every slider in the strip gets setMinimumWidth(70). That covers bandwidth, min and max dBm, average, fps, WNB level, black level, colour gain and line duration. With that many sliders, plus the value fields and captions, the minimum widths add up. That sum is what keeps the main window from getting narrow. The sliders already take stretch factors in the layout, so they will grow when space allows. The floor is the problem, not how the space is shared.

I'll drop the slider minimum to 40 and add a comment that they are short at the smallest window width and lengthen as it widens. I'll also tighten the spacing in both the spectrum row and the waterfall row to 8. The same value is used twice, so I'll keep it in a file-local constant so the two rows can't drift apart. I'm leaving the rows' own margins and their inner spacing of 4 alone. Going below 40 would make the sliders hard to grab, so I won't.

While I'm here, this file defines its own FollowVisibility event filter. It shows or hides the preamp caption box when the preamp popup gets ShowToParent or HideToParent. The shared widget kit is gaining showWhileAnyShown, which does the same job more generally: it takes a list of controls and keeps the box shown while any of them is not hidden. It also sets the state once when it is constructed. The old filter only reacted to later events, so if the popup started out hidden, its caption stayed visible until the popup's visibility changed. Switching to the kit function removes the duplicate class and the QEvent include here, and fixes that starting state. It's called with a single-element list, {preAmpListPopup}. The kit version uses isHidden rather than isVisible. That is what we want: it tracks whether the control is meant to be shown, whether or not its window is on screen yet.

For tests, one should lay out PanControls at the main window's minimum width and check that no slider falls below 40 while sliders still widen when the parent grows. Another should check the preamp caption box. It should be hidden when the popup is hidden before or after construction, and it should reappear when the popup is shown. Someone should probably also look at whether other panels still carry their own copies of the same visibility filter and could use the kit helper.